Every fuzz harness in the project carries its own copy of a small assertion helper that aborts when a round-trip or invariant check fails. Several harnesses also keep their own near-identical routine that encrypts a byte array with tSharedFiles::Encrypt. The copies have already begun to drift; two of the encrypt routines, for example, build their output buffers differently. Each new harness adds yet another copy. The assertion and the encryption step should each have one shared definition that every harness uses. The checks each harness makes, and what a failed check does, should stay as they are.

Each harness opens an anonymous namespace with `void Check(bool aCondition)`, which calls `std::abort()` when the condition is false. The course-file harness uses it in CheckAlike, WholeCourse and AssetBody to compare a loaded course with the same course saved and reloaded. That covers header fields, asset counts, score-list counts, module lists and lesson items. It also uses Check to confirm that a tCourseAssets body consumes the whole input and reloads with the same Count. The assignment harness and the configuration harness each also define an `Encrypted` helper around `tSharedFiles::Encrypt`. One collects output into a separate QByteArray through a QBuffer; the other reads `output.data()` back. The two do the same job but are written differently.

Nothing here is broken. The problem is duplication. Every harness repeats the same six lines, and any change to how a failed invariant is reported would have to go into each copy. It is easy for one copy to be missed. The encrypt helpers show this drift has already started. The harnesses already call shared helpers such as FuzzWriteFile and LLVMFuzzerInitialize-style setup, so there is probably a common fuzz support header where the helpers belong.

I'll add `FuzzCheck(bool)` and `FuzzEncrypted(const QByteArray&)` to that common support code. I'll delete the local copies and rename each call site. I considered making FuzzCheck a macro so a failure could report file and line. I'm keeping a plain function with the same abort behaviour, because the change is meant to be mechanical and libFuzzer already gives a stack trace on abort. A file-and-line macro could come later, and it would then be a one-place change. For FuzzEncrypted I'll use the simpler form that returns the buffer's data. The encrypted bytes should be identical either way, since both versions feed the whole plaintext through Encrypt into a fresh write buffer.

There are a few edge cases. FuzzCheck must take the full boolean expression and evaluate it exactly once, as Check does. Some call sites have side effects inside the condition, such as `FuzzCheck(course.SaveCourseToStream(out, version))` and `FuzzCheck(again.LoadCourseFromStream(...))`. Under a NDEBUG-style guard those calls would disappear, so FuzzCheck must never be compiled out. The shared helper needs `<cstdlib>` for std::abort and the tSharedFiles include for Encrypt. Harnesses that no longer use `<cstdlib>` or QBuffer directly may carry stale includes, which I can tidy up where it's obvious. The course-file harness still needs QBuffer for its own streams.

All harnesses have to be converted together. That includes the assignment, configuration, class, cloud-user, course-text and container-component harnesses, along with any others I find. Otherwise a local `Check` in one file could clash with future shared names, or a leftover copy could be forgotten. I'll search for every definition of `Check` and `Encrypted` across the fuzz directory so none remains. Any harness that includes the support header needs to link against whatever provides tSharedFiles; those that already used Encrypt already do, but the rest need a look at the build setup.

For testing, each harness should build and run over its existing corpus without new aborts, since the conditions are unchanged. A quick check that FuzzCheck(false) aborts confirms it keeps the old failure behaviour. The assignment and configuration harnesses should produce the same coverage on encrypted inputs as before, which shows that FuzzEncrypted gives the same bytes as the removed local helpers.